If the user closes the run's own image window while Multiple Image Photometry waits for Accept Stars or Skip Image, the run fails with "Error number 91 occurred. Image [n] has been closed." It should instead end cleanly with the usual "Photometry stopped prematurely." advisory, and the window should close after the run returns. Other open images must stay untouched. During the wait, the menus should work as they do at idle.

Right now waitForDecision spins a local QEventLoop until AcceptFlag, SkipFlag, CloseRequested or a dead r.Doc. A close of the run's window therefore destroys the document in the middle of the run. runImages then goes on with a handle whose document is gone, and the error 91 path is what the user sees. The fix belongs in document management, not here. A close asked for while a command yields gets kept and carried out from the main loop once the run has returned. A tool-side check for a dead document after every step would spread to every caller and still let the document vanish mid-step. The wait has to mark itself as a yield with KOR::YieldScope. I also release the run locks for that span with KOR::LockReleased, so the menus behave as at idle. Without the yield scope the keep rule never applies.

In this file, the decided predicate and the check after the wait both also look at DocManagement::ClosePending(r.Doc). That way a kept close wakes the wait and ends the run with Ending::Stopped. The early return before the scopes stays in place. The existing series test should now expect no error message and "Photometry stopped prematurely." last. It should also check that only image 1 was identified, the slot is empty after return, and the other image's pixels and caption are unchanged. The error-path test then needs a different way to raise error 91.